File-system detection goes wrong on 32-bit builds. There, statfs reports the file-system type as a signed int, so the types with the top bit set come back negative: the SMB clients (cifs and SMB2/3) and btrfs. They then match none of the known types. SMB mounts lose the lease handling meant for them, and every other check keyed on these types misfires in the same way. Each known file system should be recognised by its kernel type on every build, whatever width or signedness the platform's field has.

Right now type_of returns fstatfs's f_type after a static_cast to long. The magic constants are declared as long, and so are the type arguments of invents_owners, lease_answer, read_attrs and the lease answers table. The kernel's value is really an unsigned 32-bit number. A 32-bit build keeps it in a signed int, so cifs (0xff534d42), smb2 (0xfe534d42) and btrfs (0x9123683e) read negative there. Once that signed value is widened or compared, it probably no longer equals the constant. Where long is itself 32 bits, those constants do not fit it at all. Either way the match depends on how the platform converts, not on the value.

I plan to name one type for this, an unsigned 32-bit alias next to the constants, and use it end to end. Converting a negative int to an unsigned 32-bit type wraps it back to the kernel's value. Where f_type is a 64-bit long, truncating to the low 32 bits loses nothing, because the kernel only sets 32. I could instead cast to unsigned at the single fstatfs call and keep long everywhere else. But long would still be the wrong width for the constants on 32-bit targets, and every signature would keep suggesting that signed values make sense.

Every user has to switch to the new type. That covers lease_answer and its answers table, the lease test's cases, and read_attrs. Its parameter is named fs_type today and would shadow the new type, so I am renaming it to type. The lease header and the attrs header then need to include this header. A test should check that f_type's bit pattern for cifs, read as a negative int, converts to magic::cifs. It should also confirm that lease_answer still picks the SMB rows for both smb2 and cifs.